Pattern matching over table text decodes UTF-8 by hand. A damaged sequence or a character outside Windows-1252 therefore matches as some code point, not as the "?" the table displays. Matching should see exactly the characters shown, including the "?" substitutions, and digit tests should agree with the rest of the project.

Right now `codePoints` walks the UTF-8 itself. It takes the lead byte's count of continuation bytes and ORs in whatever follows without checking them, so a stray continuation byte becomes a tiny code point and a truncated or overlong sequence becomes some arbitrary value. Characters that Windows-1252 cannot hold also stay as their true code points. The table, though, shows text through Windows-1252, where those appear as "?". A pattern can then match or miss characters the user never sees. The shared helpers already do this conversion: `utf8ToCp1252`, now built on a stricter `utf8Next`, and `cp1252Char` for each byte. Passing the text through them makes matching agree with display, and I don't need a third decoder. I also reserve `s.size()`, since the output never has more characters than bytes.

The Digit piece should use `fundo2::isDigit`. It takes a char, so I guard with `x < 0x80` so that no non-ASCII character gets truncated into a digit. Tests should pin down a few cases. A broken sequence, a lone continuation byte, and a character like U+4E2D should all match a literal "?" and the Any piece. An accented Windows-1252 letter should still match itself.